The SDK's default panel presenter does not present anything. Calling showLoginPanel only logs that the login panel is not available, the real-name and pay calls do nothing, the float button never appears, and the completion callbacks are never invoked, so any game waiting on a login or payment result hangs. The default presenter should show the SDK's actual login, real-name, pay and float-button panels in the app's key window and pass each panel's result back through the completion it was given. Warnings should go through the SDK's normal warning display instead of the log.

Right now makeDefaultPanelPresenter returns a LoggingPresenter. Its showLoginPanel writes a line through platform::log. showRealNamePanel returns an empty weak_ptr. The pay panel, the float button show and hide, and removeRealNamePanel are all empty. showWarning logs the text if there is any. None of these methods calls the Completion, so a caller that waits on the login or pay result never gets an answer. The panel classes already exist, so it makes sense to replace this placeholder with a real presenter that forwards to them.

I'm writing SdkPanelPresenter and having each method hand off to its panel's static entry point. TolbaLoginView::present and TolbaPayView::present receive a lambda that moves the completion in and checks it for null before calling it, so an empty Completion passed in by the caller can't throw. TolbaRealView::present takes the completion directly and returns the weak_ptr, and that weak_ptr becomes the result of showRealNamePanel. removeRealNamePanel locks that weak_ptr and, if the panel is still alive, calls removeFromSuperview; a panel that is already gone is quietly skipped. The float button is a singleton from TolbaFloatView::shareInstance. I call showFloat on it and then setClickBlock with the tap handler, and hideFloat hides it. showWarning hands the optional text to TolbaSDKGameConfig::showWarningMsg. I still need to check how that function treats nullopt, because the old code skipped it.

The presenter holds no views of its own. The key window owns them, and each panel logs on its own when no key window exists, so I don't duplicate that check here. Because nothing else uses it now, the include of the platform log header can be removed. Calling showFloatButton a second time replaces the click block on the shared instance, which looks like the right behavior. I also need to confirm whether TolbaRealView::present already null-checks its completion or whether it needs the same wrapping as login and pay.

Tests should cover these points: the login and pay completions get the panel's Json result; an empty completion does not crash; showRealNamePanel returns a weak_ptr that is live while the panel is shown; removeRealNamePanel is harmless on an expired pointer; and the float button's tap runs the handler most recently set.